When the scene draws into a render target, the camera gets a view scale and a projection offset. The map, world and screen conversions do not account for either, so picking and placement go wrong in that mode. The conversions should undo exactly what the drawing applies, so a map point and the ground point under its on-screen position still agree. The round-trip test should cover this case as well as the plain one.

Today ConversionsRoundTrip loops over two setups, with and without a camera entity. It checks that MapToWorld followed by WorldToMap comes back near the map point. It then passes the raw map coordinates straight to ScreenToWorld and expects a ground point at y = 0. The view is never scrolled and no render target is reported, so neither the view scale from CorrectCameraForTarget nor the projection offset from UpdateView is ever active. That is why the test cannot catch the conversions ignoring them.

I am adding an outer loop that sets the host's getRenderTarget0Size to a function reporting 1024 by 512 on the second pass, and to nullptr on the first. The host is shared fixture state, so the pass without a target has to clear it. The lambda needs the unary plus to become a plain function pointer. After loading I call UpdateView(1700, 900), so the root picture moves. When a camera and a target exist, that also sets the projection offset. With no camera, UpdateView returns before setting it, which is why both camera setups stay in the loop.

The screen-side check no longer reuses map coordinates. I scale the map point onto an 800 by 600 screen (the figures the test uses) and subtract the root picture's local position. That is where the point actually lands once the view scrolls. I copy the result back into map, so map can no longer be const. The test should pin down that ScreenToWorld then lands on the ground plane in every combination. The mock camera has to record the new view scale and offset so the conversions can read them back.